The progress bar header and the other Qt UI service and test files do not follow the project's formatting style. There is a stray extra blank line after the namespace opening, and long declarations wrap at an older, narrower line width. Reformat them to the current style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The CQtProgressBar header has two blank lines after `namespace orv {`, and the constructor declaration breaks after `idleText`, which is the narrower wrapping used before. The files that change alongside it show the style being applied everywhere. Lines go up to about 120 columns, each member initializer sits on its own line, a switch case puts its return on the next line, a one-line body with two statements opens into braces, and trailing comments line up. I am not hand-tuning this. The clean approach is to run the formatter with the project configuration over the affected files, so that every file lands on one consistent result.

Nothing semantic changes. Parameter order, names and defaults stay as they are. The `[[maybe_unused]] bool smooth` in the definition also stays. No new test is needed, because the existing suite and a formatter check covering these files should both pass unchanged. I will still confirm that the header declaration still matches the definition in the implementation file.